When the report says a fit is not resolved, it drops everything the bootstrap could still say. There are two such cases. One is a fit whose L is too short for the grid step. The other is a fit whose bias-corrected L lies beyond the grid's extent. Yet the grid still bounds L and σ on one side: from above in the first case, from below in the second.

I want each case to keep those one-sided 97.5 % ends. They should appear in the JSON, in the reason text and in the CSV's low/high columns, so that readers do not lose what the data actually supports.

Today, in ajustements_json, a fit that is not resolved gets its warning straight away, built from am.motif. The bootstrap only runs when reglages.K > 0 and am.resolu. Inside that path, if correction_hors_grille says the corrected L lies beyond the grid's extent, the code does several things: it flips o["resolu"] to false, writes motif_correction_hors_grille's reason, pushes its own warning, stores o in r.objet and continues. So both kinds of unresolved fit end with null intervals and nothing else. For the too-short case the bootstrap never runs. For the out-of-grid case its result is thrown away.

The draws still mean something in both cases. When L is shorter than the step allows, the grid cannot say how small L is, but the upper ends (iv.L_haut, iv.sigma_au_plus) still hold. When only the grid's extent stops the correction, the lower ends (iv.L_bas, iv.sigma_au_moins) still hold. The juger side now marks the first case as trop_court, which covers a.borne < 0 or a.L < 1.5 * pas. The reason helpers now take the relevant ends and append the "la grille dit seulement que…" sentence, but only when both figures are finite.

So I widen the bootstrap condition to am.resolu || am.trop_court. I then split on the result into three branches:
- A fit that is not resolved gets motif_trop_court plus borne_haute_sigma and borne_haute_L.
- A resolved fit whose correction falls outside the grid gets resolu false, the extended reason, borne_basse_sigma and borne_basse_L.
- Otherwise, the existing ecrire_intervalles and L_haut_hors_grille handling stays unchanged.

I could instead put the one-sided ends into intervalle_L and intervalle_sigma with one side null or infinite. I don't, because those fields mean a two-sided interval and other readers probably treat them that way. Separate keys keep the meaning plain, and the intervals stay null as before.

The warnings need rearranging. The early push used am.motif, which would miss the bound sentence. The out-of-grid branch pushed its own warning. Pushing once after the try block, from o["resolu"] and o["motif"], gives a single warning with the final reason in every case. That relies on o["resolu"] and o["motif"] already being set from am earlier in the loop, which I should confirm. Dropping the early continue also means the store into r.objet must still happen after this block; I need to check that. If the bootstrap throws, echec_intervalles is recorded and the reason stays am.motif. Fits that are unresolved for other reasons still skip the bootstrap.

In lignes_csv, the sigma_bas/sigma_haut/L_bas/L_haut columns should fall back to the one-sided keys when the interval end is null. A small lambda over borne and chemin handles this. An out-of-grid fit then fills only the low columns, and a too-short fit only the high ones. The trial program's coverage counting changes alongside: it counts a lower-only end as missing when it lies above the truth, and an upper-only end as missing when it lies below.

A test should use a 50x50 grid with L = 20. This leaves the Gaussian fit unresolved by extent. The test should check that borne_basse_L lies between 2 and 20 and borne_basse_sigma between 0.3 and 1, against the surface's σ = 1. It should check that intervalle_sigma stays null and that the reason contains the "au moins … (bornes basses" sentence formatted with %.4g. It should also check that the CSV's L_bas_gau equals borne_basse_L while the upper columns stay empty.